In raw mode, pressing Ctrl+Z (or kitty's or modifyOtherKeys' encoding of it) does not suspend the program the way it does in an ordinary terminal program. Users expect job control to work. When the program is continued in the background, it should not read keys that now belong to the shell.

Right now report() gives the host each counted escape and keystroke, and one break however many are counted, where a break is this platform's Ctrl+Break. KeyEvents has no field for a suspend, and terminal_keys_take() starts it as {0, 0, 0}. The decoder is gaining a suspends count for Ctrl+Z, so the initializer needs a fourth zero here and in the fuzz harness. Once any suspend is counted, report() has to call terminal_device_suspend(). I call it last so the keystrokes typed before the suspend reach the host first, and the program simply carries on from that point once it is continued.

The other half is the background case. After a stop, the terminal was handed back to the shell. If the user runs bg, reading input would compete with the shell. So terminal_keys_take() should first call terminal_device_hold(), which waits until the program is in the foreground again. present() needs the same hold before it draws. A test should check that Ctrl+Z arriving after other keys still reports those keystrokes before suspending.